The shared cookie store has no limits. A site can set as many cookies as it likes, of any size, and every one is kept and saved. Every change rewrites the whole cookie file at once, so a page that sets many cookies causes many full writes. The store should keep the limits browsers keep: 4 KB per cookie, 180 per site and 3,000 in total, dropping the oldest first. It should refuse malformed cookies and cap absurd expiries. Adding a cookie should stay cheap however full the store gets. Writes should be batched, with a way to force them out and no loss at shutdown.

Today `CookieStore` keeps everything in one `std::vector<Cookie>`. `saveLocked()` runs after every change, and the header promises the file is "replaced atomically after every change". Nothing bounds the vector. Finding a twin by name, domain and path probably means scanning it. Any per-site or total cap added on top of a vector would need more linear passes, both to count a site's cookies and to find the oldest one to evict. Writing the file synchronously under `mutex_` on each `setCookie` also means a response carrying many Set-Cookie headers pays for many full serialisations.

I want insertion to stay logarithmic with the caps in place, so I am replacing the vector with indexes. `entries_` is keyed by a rising id, so its first element is always the oldest cookie. That is what "oldest go first" needs for the global cap of `kMaxCookies`. `byIdentity_` maps a (domain, path, name) `Key` to its id, which makes replacement a lookup. `bySite_` holds the ids per registrable domain, so enforcing `kMaxPerSite` means erasing the lowest id in that site's set. `byExpiry_` orders ids by expiry, so `purgeExpiredLocked` can drop dead cookies from the front instead of scanning. `insertLocked` and `eraseLocked` keep all four in step. Every index has to change together or a stale id will leak.

The site a cookie counts against is its registrable domain, so "example.co.jp" rather than "co.jp". That needs the public suffix list, which is why the implementation pulls in libpsl. IP hosts count as their own site. The build probably needs the library added.

For saving, I am adding one background writer thread. It starts lazily on the first change that actually needs saving, so stores that are memory-only or hold only session cookies never spawn it. `insertLocked` answers whether saved cookies changed, so session-only churn does not mark the store dirty. `changedLocked` sets `dirty_` and wakes the writer. `writeMutex_` is taken before `mutex_`, which keeps snapshots going to disk in order. `flush()` writes at once if anything is dirty. The destructor sets `stopping_`, joins the thread and saves what is pending. `reload()` has to save pending changes before re-reading, or it would throw away unsaved cookies that have an expiry. The header comment should now say the file is replaced shortly after a change.

For validation, `setCookie` refuses a cookie with no name or domain, or with more than 4096 bytes of name plus value. It also refuses control characters in the name or value, and ";" in either. Tab is allowed. A path or domain over 1024 bytes is refused too. Max-Age parsing has to saturate instead of overflowing, and any expiry is clamped to `kLatestExpiry`. Loading the file should apply the same rules, so an old oversized file is trimmed on load.

Tests should pin down several things. The 181st cookie for one site evicts that site's oldest cookie and leaves other sites alone. The 3,001st cookie overall evicts the globally oldest. Replacing a cookie with the same identity does not count twice. Oversized and malformed cookies are rejected. A huge Max-Age clamps to the latest expiry. `flush()` and destruction both leave the file current. `reload()` keeps changes made just before it. A session cookie never causes a write.